When a document sends extreme sizes, converting twips to pixels for window and control geometry can produce values near the int limits. A position plus a size can then overflow, and the values go beyond what a Qt widget accepts. Pixel results should stay within Qt's largest widget size so that geometry arithmetic is always defined. Both twips-to-pixels paths should behave the same way.

Right now `roundToInt` rounds half away from zero and saturates at the int minimum and maximum. Callers in `frmTranslate` divide twips by twips-per-pixel themselves and pass the results to `setGeometry` or `QSize`. A left of INT_MAX plus a width of INT_MAX still overflows once Qt adds them, and both are far above Qt's widget size ceiling. `twipsToPixels` has its own separate rule: it clamps to INT_MAX/2 with `lround` and returns 0 for any non-finite value. So the two paths disagree, for example on infinity.

I'll replace `roundToInt` with a single function that takes twips and twips-per-pixel, so the division happens inside it. It clamps to ±((1<<24)−1), Qt's largest widget size, and then rounds with `std::round` so halves still go away from zero. Any sum of a position and a size then fits an int. NaN gives 0, while infinities now saturate to the limit instead of giving 0. That is a behaviour change for `twipsToPixels` callers, which probably don't mind but are worth checking. `twipsToPixels`, `applyOuterSize` and `applyBoxes` switch to the new function. The tests at 15 twips per pixel should pin down ±37.5 giving ±3, the limit itself, ±3e38, ±infinity, and NaN.